There are two separate checks for whether a logger record is erased, and the trip code keeps its own routine for turning raw logger bytes into records, which keeps erased records. I want one erased-record test and one place in the protocol layer where logger bytes become records, with erased records dropped. The trip-splitting fuzz target must still feed erased records to the splitter.

Today the trip module has `IsErasedRecord`, which compares `time` against its own `kErasedTime`. The protocol header has `LoggerRecordErased`, which does the same comparison against 0xFFFFFFFF. The trip module's `LoggerRecordsOf(image, count)` just memcpys `count` records. I'm moving `kErasedTime` and a single `IsErased` into the protocol header. `LoggerRecordsOf` becomes a protocol function over a byte span that skips erased records. The trip code and the statement builder can then call `IsErased`, and the old pointer-and-count overload goes away.

The trip fuzz target uses that old overload. It is also the reason erased records matter there: `SplitTrips` and `RecordsOfTrips` both skip them, and the fuzzer checks that `covered` equals the count of records that are not erased. If the fuzzer switched to the new filtering `LoggerRecordsOf`, erased input would never reach the splitter, so that check would stop testing anything. Instead the fuzzer copies whole records straight from `data + 1` into a vector, guarding the memcpy when the vector is empty, and counts erased records with `IsErased`. I'll add a comment saying erased records are deliberately kept. The invariants stay the same: the covered count equals the non-erased count, and `RecordsOfTrips` returns that many records. Other callers, such as the logger-records fuzzer and the device state, need to move to the span form.